The code that measures a stretch of the recording's DC-free sum of squares is written out in more than one place. The echo check sums it inline. The quieter-continuation check gets a mean square from a separate helper and then multiplies it back by the length to recover the total it started from. That round trip is roundabout, can drift slightly by rounding, and lets the two checks measure "energy" in subtly different ways. I want a single way of measuring a stretch's energy, used by both checks, with their accept and reject decisions kept as they are.

Today IsEchoOf sums the squared, DC-corrected samples over the tail by hand. It divides that sum by the tail length to compare power against the step's fitted power lowered by kEchoUnderDb, and it compares the raw sum against the unexplained residual. IsQuieterContinuation does the same measurement through MeanSquare, which returns the sum divided by the length, or 0 for an empty range. It uses that for the silence-versus-steady power test. Later, because the residual test needs the total rather than the mean, it rebuilds the energy as silence_power times (last - silence.start). So the same quantity is computed three ways, and one of them goes through a divide and a multiply that only undo each other.

I plan to keep one helper that returns the plain sum of squares over [first, last), and have both checks call it. IsEchoOf keeps its own division for power. IsQuieterContinuation computes the silence energy once, divides by the span where it needs power, and hands that same energy to the kEchoUnexplained comparison directly. The steady segment's power becomes its energy over its length. I prefer returning the sum over keeping MeanSquare, because both callers need the total for the residual test and only one comparison each needs the mean. Going the other way would keep the multiply-back. The power comparisons themselves keep the same shape: silence power times the kQuieterUnderDb factor against steady power, and tail power against the step's power.

One edge case changes. MeanSquare guarded an empty range by returning 0. That made an empty silence window compare as 0 against the steady power and reject early. With a plain division, an empty silence window or an empty steady segment gives a division by zero instead. Whether that can happen needs a look. last is the minimum of silence.end and silence.start plus Samples(kFittedMs, rate), so it is empty only if the silence itself has no samples, or if Samples rounds to zero. I expect segments handed to this check to be non-empty, but I should confirm that in the callers, or keep an explicit guard so an empty span still rejects.

Nothing outside this file should need to change for the helper itself, since MeanSquare is a file-local function. Still, I'll search the file for any other caller of MeanSquare before dropping it. The comments on both checks still describe what they do, so they can stay. The new helper gets a one-line comment saying it measures energy without the DC offset.

For tests, I want the echo-tail joining and the quieter-continuation joining to decide exactly as before on recordings where they already accept or reject: an echo quieter by the threshold, a louder tail, a silence carrying the steady tones at a lower level, and plain hum-only silence. A small unit check on the energy helper should pin that it sums squared deviations from the DC offset over a half-open range and returns 0 for an empty range. If I add a guard for empty spans, a test should also cover a zero-length silence being rejected rather than accepted.